The XML text escaping function spells out each of its five special characters as a separate switch case, which makes it long and repetitive for a simple mapping. I want it written more compactly, with exactly the same output for every input.

Right now `escaped` walks the text and switches on each character. `&`, `<`, `>`, `"` and `'` each get their own case that appends the matching entity, and the default appends the character unchanged. That is about twenty lines of boilerplate for a five-entry mapping. The mapping is really data, so I want it kept as two parallel constants: a string of the markup characters, and an array of their entities in the same order. A `find` on the character then gives the entity's index, and `npos` means the character passes through. I prefer this to a map container, which is heavy for five entries. It also reads more directly than the switch.

Order is the fragile part, because index i in the character string must match entity i. A NUL byte in the input must still pass through: `find` on a five-character string_view never matches '\0', since the view does not include the literal's terminator. The one-character view built from `&c` is used only during the append, so it stays valid. Tests should check each of the five characters, plain text, empty input, an embedded NUL and non-ASCII bytes.